The same code-point-to-UTF-8 encoding is written out twice: once in WideToUtf8 and once in Utf16ToUtf8. I want one shared encoder so that any fix or change to the encoding is made in a single place, and the two converters cannot drift apart.

WideToUtf8 walks the wide string and, for each wchar_t, emits one to four bytes by hand, choosing the length from the 0x80, 0x800 and 0x10000 boundaries. Utf16ToUtf8 in the shared helpers first combines surrogate pairs into a single code point, then runs the same four-branch ladder. The duplication has no benefit. I'll pull the ladder into a helper, AppendUtf8(out, codePoint), declare it in the header next to Utf16ToUtf8, and have both loops call it per code point. Surrogate pairing stays only in the UTF-16 path.

WideToUtf8 still does no surrogate handling. It treats each wchar_t as a whole code point, and I'll note that assumption in a comment rather than add pairing. Where wchar_t is 16-bit, that assumption needs a look. A test should compare the output of both converters on ASCII, two-byte, three-byte and supplementary characters, and check that it is byte-for-byte the same as before.